When the stored-settings check reports a Table Generation value it cannot use, it names the setting with an internal field name and unit, such as "Depth finish (ft)" or "GF low (%)". These names are not what the Table Generation window shows. The message should use the labels the user actually sees there, in their chosen units, so they can find the field they need to change.

Today CTableGeneration::SetUnitLabels builds its own local table that pairs five label controls (the depth group box, descent rate, ascent rate, last stop and max EAD) with the feet or metres string, then sets each window text. The settings check does something separate: it names a generator field by joining FieldName with a unit it derives from the spec's metricUnit, so its wording never matches the dialog. I want the check to read the dialog's own labels, and for unit-bearing labels it has to pick the same strings the window picks. Keeping two copies of the control-to-string table would let them drift apart, so I move that table into a shared GeneratorUnitLabels(units). SetUnitLabels then just loops over it, with the same ids and texts as before.

On the check side, the label for a field is the control just before its edit, with '&' stripped. The depth and duration "Start"/"Step" labels repeat, so for those I put the caption of the nearest preceding group box in front. When the window is missing, or the edit is missing or comes first, I fall back to FieldName. The test should pin down wording such as "Depth (ft) Finish" and "Gradient Factor Low (%)".